Big lists such as the arrears book and the drug picker freeze the window while the whole query is read before anything shows. The first rows should show at once and the rest load in the background. Anything that needs every row, such as counting rows, reading a cell or select-all, must still see the whole result.

Today ListGrid only takes a finished ResultSet through loadRows. Callers open the database, run the whole query, close it and hand the rows over, so the window waits for every row. In ListGrid's header, rowCountWithTitle returns dataRowCount plus one, and text reads straight from the model. I want a second entry point, loadReader, that takes a started RowReader, with the model showing a first batch and reading more between event-loop turns. It should work like loadRows: if the reader's start failed, report it through reportReadFailure and return false.

The risk is a caller that asks for the row count or for a row not read yet and gets a partial answer. So rowCountWithTitle makes the model finish reading first, and text does the same for a row past those read. Adding a separate "partial" accessor would make callers such as select-all choose, and some would choose wrong.

Read failures that come later arrive through a model signal, so the constructor connects that signal to reportReadFailure. The arrears window also has to grow its ticks_ as rows arrive.

Tests should pin down three things. The count with title covers the whole query even before the background reading ends. A cell past the rows read so far comes back right. A reader whose start failed leaves the grid as it was.